Two problems with "Save as Default" for user presets. First, a band gain, frequency or Q that a host sets a hair beside a half step of the grid the engine rounds to can come back slightly different in the next instance. It then rounds the other way, so the reopened plugin plays a different band than the one that was heard. Second, people who keep the default file in a dotfiles folder and symlink it into place find that saving breaks the arrangement. The default should reopen exactly as saved, and saving should write through the link, keep the link and the target's permissions, and leave no stray files.

The user-default path works like this: SaveUserDefaultPreset writes the current parameter values into default.tps in the host folder, and a new Brimlow built by MakePlug reads it back. The existing round-trip test only checks that Values() of the next instance matches, and it uses values that sit comfortably on the grid. The mirrors (bandGain, bandFreq, bandQ in ParamMirrors) hold rounded copies of those values, and that rounding decides what the engine plays. A value a host delivers as a normalised number can land one ulp beside a half step such as -2.065, 2.065, 1234.5675 or 0.7005. If the file does not carry every bit of that double, the value read back can cross the half step. The mirror then rounds to the neighbouring grid point and the band changes audibly. My guess is that the preset writer uses a fixed or shortest-looking decimal precision rather than one that round-trips a double. That needs a look in the writer.

The fix I want is to store each value so that it parses back bit-identical, rather than snapping values to the grid before saving. Snapping would change what the saving instance reports and still would not match what the host set. Exact storage keeps Values() equal and makes the mirrors equal for free, because the same rounding runs on the same input. The state-chunk path for host sessions has the same concern, and a companion test there checks the mirror and the processed samples. I want the preset file to meet the same standard.

For the test I set four fields, Gain 2, Gain 3, Freq 4 and Q 5, through plugtest::SetFromHost. That goes through the host's normalised route rather than Set(), so the values end up as a host would leave them. I find each parameter by comparing GetParam(idx) with Named(). I run it twice, with std::nextafter toward -1e300 and toward 1e300, so both sides of each half step are covered. The set includes two gains of opposite sign, because rounding of negatives is easy to get wrong. Then I compare Values() and the four mirror fields against what the saving instance held before its destructor ran.

The second problem is the save itself. Writing the default probably goes through a temporary file that is then renamed over default.tps. That pattern is atomic, but it replaces a symlink with a regular file and resets permissions to the defaults of the new file. The command-line tool's outputs apparently already resolve a link and write to its target, so the preset save should behave the same. I will resolve the link and do the temp-and-rename beside the real target. That keeps atomicity without touching the link. Writing in place instead would risk a half-written default if the save fails partway.

The link test has several edge cases to cover. The link is relative ("../../dotfiles/brimlow-default.tps"), so it has to be resolved against the link's own folder and not the working directory. The target has a non-default mode (owner read and write, group read) that must survive the save. After saving, the host folder must contain only default.tps, with no leftover temporary file. Neither the link text nor the fact that it is a link may change.

That test also checks that a fresh instance reads back the saved values, including Gain 4 set to -7.5. I need std::cmath for nextafter and the PlugTestSupport header for SetFromHost. I should also check that other writers of preset files share the fixed path rather than keeping a copy of the old one.